The test for a truncated MP3 ("cut.mp3") is timing-sensitive. It samples the reported song length and the slider maximum every 20 ms while the song plays, so the values it keeps may come from before the corrected length arrives. That can make it flaky or wrong. It should check the exact values reported at the moment the length is corrected, and check that this happens while cut.mp3 is still the current song.

Right now the test polls in a loop guarded by a QElapsedTimer. While currentSong is still cut.mp3 it records t.songLength() and slider->maximum(), then waits 20 ms. The last sample before the playlist moves on to a.wav becomes lengthAtEnd and sliderAtEnd. Nothing ties that sample to the length correction itself. If the correction and the switch to the next row happen within one 20 ms window, the loop keeps the stale estimate, which is above 50000. The 1500–3500 bound then fails, or the slider check compares the wrong values.

Transport already emits lengthCorrected(qint32). I'll connect to it with w.get() as context and capture the emitted length, the slider maximum and the current song inside the slot. Then QTRY_COMPARE_WITH_TIMEOUT waits for a.wav within kWaitMs, and I disconnect afterwards. I add an assertion that playingThen is cut.mp3, so the correction must fire before the advance. The existing range check, the slider equality check and the songsUntilStopped check stay.